Calling a function or native through a path with refinements goes through two separate copies of the same loop, one in the general call path and one in the plain fast path. The same duplication appears wherever a trace event is fired at a cursor position: each site copies the cursor's block and calls the tracer by hand. The copies have already drifted in small ways, and any fix to refinement handling has to be made twice. I want a single shared version of each, with no change to what calls, refinements or trace events do.

Today `fetch_path_refinements` serves `call_general`. It walks the path from `path_index`, bounding the walk by `series_length` of the path's series. For each element it resolves the refinement with `path_refinement` against `c.spec()` and sets it with `set_refinement`. When the refinement is off and the call is `safer`, it skips the arguments. Otherwise it fetches each argument with `fetch_one`, writes it into its frame cell (or none when off), and pops it. `path_refinements` in the `call_plain` section does nearly the same thing. The differences: it reads the series buffer directly, it holds a `spec` pointer that `fetch_arg` refreshes after a collector move, it names the call with `frame_name()`, it has no `safer` skip, and it copies the value off the stack and pops before writing the frame cell.

The loop shape is the same in both, so I'll pull it into one always-inlined template, `fetch_named_refinements`. The parts that really differ become parameters: how to read the spec now, how to name the call, how to fetch one argument entry, plus `fn_like`, `refs` and a `safer` flag. `call_general` passes `c.spec()`, `c.name()`, `fetch_one(c, entry, false)` and its real safer bit. `call_plain` passes its spec pointer, `frame_name()`, a lambda doing `peek_code` and `fetch_arg`, and `false` for safer, which keeps its current behaviour.

I prefer lambdas to a virtual or function-pointer hook because `call_plain` is the hot path. Keeping everything inline means it should compile to about what it does now. For that reason the `call_plain` fetch lambda is marked always_inline too.

Spec lifetime is the delicate part. The compiled spec lives in a buffer that can move at a safe point. So `spec_now()` is called again for every `entry(r)` read instead of being held across fetches. In `call_plain` the lambda captures `spec` by reference, so the refresh `fetch_arg` does after a move is seen. The path's buffer is likewise looked up again on every iteration rather than cached. I'll use the copy-pop-write order from the plain version in both: take the value, pop it, then store into `arg_base()`. That is equivalent for `call_general` and keeps a single body. `spec_of` has to move above its new earlier users; its body stays the same.

For tracing, the helper that copies `at.code` and calls `trace::fire` moves into `detail` as an inline `fire_at`, next to `peek_code`. The other file that had its own private copy will just import it. Then the fetch sites, the return sites in `call_plain` and the open event in `call_general` all use it, with the same positions and values as now.

In `run_and_close` I'm also dropping the `callable_type` guard that quits with `no_switch_match`. I believe every caller reaches it only with a callable type, but I still need to check each caller before relying on that. Tests should cover:
- path calls with several refinements in a different order from the spec, some on and some off, for both functions and natives;
- the off-refinement argument being none, and being skipped under `safer`;
- fetch, open and return trace events firing at the same positions as before;
- a collection forced in the middle of a refinement's arguments, so the spec is reread correctly after a move in both call paths.